Today the server has no configurable bounds on how long one client may take. That covers sending a request's header, trickling a body, or holding a kept-alive connection idle. There is also no cap on connections from one address. Operators need these as settings, through the config file and environment variables, so one slow or greedy client cannot tie up the server.

The settings table maps each key to its environment variable and a parser with bounds. It already covers limits such as job_timeout_ms and job_poll_interval_ms through the duration helper. ServerConfig now gains headerTimeout, bodyTimeout, idleTimeout and connectionsPerAddress, with defaults of 10 s, 30 s, 75 s and 1024. The server builds its client limits from these fields, so they need entries here too, or they could never be set from outside. I follow the existing naming pattern: header_timeout_ms, body_timeout_ms and idle_timeout_ms, with ORVANE_SERVER_-prefixed variables. Durations go through duration(). The connection cap goes through number(), like the other size settings.

Bounds need thought. Header and body timeouts run from 100 ms to 600'000 ms. Idle allows up to 3'600'000 ms, matching job_timeout_ms. The per-address cap runs from 0 to 1'000'000, and 0 has to stay valid because the struct comment says it means no cap. Tests should check that each key and each environment variable is parsed, that values just outside the bounds are rejected, and that 0 is accepted for max_connections_per_address.